When the login store can't be used (a folder stands at its path, it is a link to a remembered login elsewhere, or it is a file far larger than any store), the client only finds out after signing in. It then shows a dialog saying the login could not be remembered and suggests checking disk space or permissions, which doesn't fit these cases. Worse, what sits at that path may get touched. Instead, the login window should say so once as it opens, naming the path, with "remember" unchecked and unavailable. Sign-in should go on without further messages, and the store, or a link's target, should stay exactly as it was.

Today the sign-in test for an unusable store covers only one shape, a folder at the store path. It expects the sign-in to succeed and a single answered dialog with the text "已登录，但未能记住登录信息，请检查磁盘空间或文件权限。". That is a complaint after the fact. The player had "remember" ticked, the client tried to write, the write failed, and the player got a hint about disk space that has nothing to do with a folder or a link being in the way. For a link, trying to write is worse. Remembering or clearing could go through the link into someone's dotfile, or replace the link with a plain file and so "empty" an old key the user keeps elsewhere.

So I want the client to judge the store before it tries to use it. The login page asks for the remembered login through "get_login_info". That answer should carry a fifth entry, the store's path when it cannot be used, and empty otherwise. The page can then show this in its error line when it opens, uncheck "remember" and disable it. From then on nothing is read through the store and nothing is written to it. The after-the-fact dialog goes away for these cases, because the player has already been told. I prefer this to improving the post-sign-in dialog's wording, since a warning after the write still lets the write happen.

Three shapes matter. A folder, as before. A symlink to a file holding a remembered login, where the target's content must stay byte for byte. A regular file far too large to be a store, made with truncate to 100 MB, which probably should be refused by a size bound on reading rather than read whole. The settings file gets a similar bound, so this follows the same pattern. In each case the thing at the path must keep its mode, inode and size.

Other pieces move with this. The login window's display tests must expect five entries from "get_login_info", and a new one checks that a link store is named to the page and left alone. The main window's messages also gain an entry ("apply_setting" answers with two, "get_config" with four), which belongs to the settings side. I still need to check that the login page script reads the fifth entry and fills 'login-error'.

The sign-in test becomes a loop over the three cases under SCOPED_TRACE. Each pass clears the store and the link target, builds its case, records lstat, opens the main window and signs in from the main page. I can no longer just click through, because I need to look inside the login window while it is open. I use WorkInWindowOnceShown with CLoginWindow's size to reach the login page. There I wait until 'login-error' has text and read that text and the remember box's checked and disabled state. Then I submit with remember requested anyway, to prove a forced request still writes nothing. EndLoginWindowIfStuck guards against a hang, and clicking 'login-state' on the main page starts the flow.

The test pins down several things: the caption reaches the nickname; the message contains the store path and "无法在这里记住或清除登录信息"; remember reads "false true"; the dialog answerer saw no messages at all; the watchdog never fired; and after closing, lstat matches before. For the link case it also checks that the target still holds the remembered text. Finally, the store and target are removed so later tests start clean.